In merge and synchronize runs into a MySQL database, a row that is already in the destination is recognised only through a primary or unique key. When the destination table has no such key, every run appends all the rows again, and nothing tells the user. The table should still be written, since it may be meant to grow, but the run should warn once for each such table and keep going. Separately, rows must not be lost when the server or an init_connect setting turns autocommit off for the session; everything written must be committed when the run ends.

In convert_entry, the merge/synchronize branch of the mode switch (probably modes 3 and 4) sets dest_->write_options.row_per_statement so that a refused row reaches the record-level handling with its own record. It never asks whether the destination table can match rows at all. Without a primary or unique key, no duplicate-key conflict ever occurs, so each run inserts the whole table again. I will add report_unmatched(key, dest_name) to that branch. It counts rows in information_schema.STATISTICS for the current database and table where NON_UNIQUE = 0, with the name passed through sql_quote_text. If the count is "0", or no value comes back (value_or("0")), it sets the handler context to the entry key and reports a tk_exception at tk_level_continue, so the rows are still written. A dump destination has no server to ask, so the dynamic_cast to sql_database skips it.

I considered refusing the run or creating a key, but either one would break tables that are meant to grow. A warning is enough. If the lookup itself fails with a sql_exception, for example because the login cannot read the catalogue, I only log it through tk_logger and go on. A missing warning is better than stopping a run that would otherwise succeed. One case to check is whether the destination table already exists when this runs. If it does not exist yet, the count is zero and the message about an "existing" table would be wrong.

For autocommit, end_steps calls dest_->close() inside a try that defers on tk_exception. The session is expected to run with autocommit on. When the server default or init_connect turns it off, though, the open transaction is rolled back at disconnect and every row disappears. After close I will run mysql_.execute("COMMIT") for sql_database destinations, inside the same try so that a failure goes through defer. I still need to confirm that close leaves the mysql_ connection usable. A COMMIT with no open transaction does nothing, so it costs nothing when autocommit is on.

The tests should start a server with autocommit=0 and init_connect setting it off. They should run as both a SUPER login and a plain login, because init_connect applies only to the plain one, and then check the full row counts. Another test should run a merge into a keyless table and expect the continue-level message, exit code 0, and rows appended once.